When a model's parent indices name each other in a loop (part A's parent is B and B's parent is A, or a longer cycle), those parts are attached only to one another and never to the model entity, so they are never drawn and nothing reports it. A part naming itself is already caught, but longer loops are not. Every part in such a loop should instead hang from the model itself, and the model load should log a warning naming the model and how many parts were affected.

Today, in Entity::BuildFromGeometry, each part's owner is the part its parent index names, provided the index is in range, is not the part itself, and that part entity exists; otherwise the owner is this entity. The check looks only one step up. Two or more parts that point at each other all pass it, so they end up in a closed chain of AddChildEntity calls with no path back to the model, which is why they go missing.

I will factor the range check into a small helper that returns -1 for any index naming no part. A second helper walks up the parent chain from a part and reports whether it returns to that part. The walk is capped at the part count, so a chain that enters a loop not containing the starting part still ends. Only parts actually in a loop are cut loose. A part whose chain merely leads into a loop keeps its own parent, and it becomes visible once that loop's members hang from the model. I cut every member of the loop rather than picking one link to break, because any single choice would be arbitrary. This also matches the ASE parser, which clears the parent of every object in a ring when it links names. The entity-side guard is still needed for geometry that does not come through that parser. Self-parenting stays on its existing path and is not counted as a loop.

A single warning after the loop gives the model's name and the number of parts in rings. A test should build a model with two parts naming each other plus a third part whose parent is one of them. It should check that both ring parts are children of the model entity, that the third part stays under its named parent, and that one warning reports a count of 2.